A termination signal (SIGTERM, SIGINT, SIGHUP) sent while the program is still starting gets lost or takes its default action before the window's handling is in place. From the very start, such a signal should be kept and should close the window once it has been shown. Batch, help and drive-list starts should keep the signals' default actions.

Today install_termination_handler does everything at once. It creates the socketpair, makes the QSocketNotifier, and installs the sigaction for SIGTERM, SIGINT and SIGHUP. It needs the application object, so run_program can only call it after the window is set up, and any signal before that takes its default action. I'm splitting it. install_termination_signals catches the signals and needs no Qt, so it can be the first thing in run_program. install_termination_handler calls it if needed and then makes the notifier once. A byte written earlier is still in the socket, so the notifier fires as soon as the loop runs.

Non-window starts must go back to default actions. If a signal came in the meantime, restoring SIG_DFL alone would swallow it. So I record the first signal and raise it again after clearing g_requests. A close that arrives during main_form->show(), which may pump events, has to wait until the first show is over. Tests should check that a caught SIGHUP is re-raised after restore and that a later SIGINT kills the process.